The credits screen offers a web page button even when the settings hold no web address it could open, such as an empty value or an ftp one. Pressing it does nothing useful. The button should not appear in that case, and arrow navigation should still work without it.

Today LoadScreen reads the menu file into a MenuScreen and hands it straight to BuildScreen. Any button in the file is built, including the BUTTON_WEB_PAGE one. When engine_.GetSettings().webpage fails IsWebAddress, that button can only log that the page could not be opened. I will drop such items from every box before building. That covers both BOX_ITEM_BUTTON and BOX_ITEM_VERSION_BUTTON, since the page link may sit on the version line. Blanking the item in place, as the mode screens do, would leave an empty spot on the credits layout. Removing it means neighbours' up/down/left/right links point at an action that no longer exists. I am relying on those links resolving to nothing, so the arrows skip the missing button. How BuildScreen resolves an absent target still needs a look. The std::vector include comes with this.

A test should cycle through an empty address, an ftp address and a real https one, opening the credits each time. It should check that the web page button exists only for the https address. When the button is missing, Back should take the first focus, and Back's right neighbour should equal whatever Button(BUTTON_WEB_PAGE) returns, which is nothing when it is absent.